Now that the manager's files are rewritten through a temporary file in the same folder, a listing of the voice folder can briefly include, or be left holding, those half-written temporaries. Listings should show only the real files, the way the platform's ".hidden" list is already left out.

Right now ListFiles walks the folder, skips directories, skips the single name ".hidden" and sorts whatever is left. Writes are starting to go through ReplaceFile. It creates a temporary file next to the target, named with a leading "." and kReplaceTempMark, and renames it over the old file. While such a write is in progress, or after a writer is killed before the next replacement of that target clears the leftover, ListFiles would report the temporary as a file of ours. Callers would then likely try to parse or register it.

Rather than copying the name pattern here, I want the exclusion to go through cx::IsReplaceTemp, so ReplaceFile stays the only place that knows the naming. I'll put ".hidden" and that check together in a small IsBookkeepingFile predicate. I'll still need to look at any other folder walks in this file or its callers to see whether they should use the same predicate. A test should put a leftover temporary in the folder and show that ListFiles leaves it out while the real files still come back sorted.